Every headless program in the project, including the replay tool, snapshot, the benchmark, the frame runner, the unit-test helpers and the fuzz targets, opens its own SDL screen, positions the player and camera, and builds joystick events by hand. Each copy differs a little: some force the dummy video driver, some open the joystick, one asks for fullscreen, and snapshot makes users set SDL_VIDEODRIVER themselves. Each tool should open the screen, place the player and press buttons the same way, so fixes land everywhere and the tools stop drifting apart.

In the replay tool, `start_game` seeds a new game. When the replay is placed, it sets `player_x`/`facing_x` and `player_y`/`facing_y` itself and centres the camera by subtracting half of `SCREEN_WIDTH` and `SCREEN_HEIGHT`. `push_button_event` zeroes an `SDL_Event` with `memset` and fills in a joystick button event. `open_screen(bool window)` sets the dummy driver unless a window is asked for, initialises video and joystick, sets the video mode and opens joystick 0, printing "replay: cannot open the screen" on failure. Snapshot, the bench, the frame runner and the test helpers each carry near copies of this with small differences.

I am moving screen opening, player placement and button pushing into a shared headless header and removing the local copies. Replay then calls `place_player(place_x, place_y)`, and `<cstring>` is no longer needed. The shared `open_screen` in the other tools takes no argument, and the old replay version takes a window flag. Whether the replay's window option survives depends on the shared signature, and its call site still needs a look. The failure message will probably lose its "replay:" prefix. The shared `push_button_event` returns a bool, since the tests assert on it. Replay may ignore that result.

Snapshot still clamps the camera after placing the player, so `place_player` probably leaves the camera unclamped, the same as the old replay code. Tests should check that a placed replay puts the player, the facing point and the camera where they were before. They should also confirm that pushed button events arrive as joystick down/up events with the right button number.